The component gallery has no entries for the new modelling view, so nobody can review or screenshot it the way they already can with the patch browser. Two states should be renderable: the instrument-oriented mode with a factory instrument loaded and its detail panels open, and the heritage mode showing the gallery's current patch.

Right now the gallery file builds the patch browser through factory functions such as MakePatchBrowserFactory. Each one constructs the component, sets a size, drives the UI into an interesting state by firing handlers synchronously, pumps messages and returns it. ModellingView has nothing like that, so its two modes never show up in gallery captures. I'll add two factories in the same style and include the modelling instruments and view headers. The instrument one constructs the view with true, selects factory instrument index 2, which is the cello, and fires the start button. It then sets the cello's patch and name, toggles the second section and opens info, so the snapshot shows expanded content rather than an idle screen.

The heritage factory constructs with false, takes the patch and name from the GalleryContext, and picks layout 0. Indexing FactoryInstruments()[2] assumes at least three entries, so a test should pin that. Calling onClick directly fails if a handler is unset. The registration table that lists gallery entries probably still needs both factories added.